Sharp attacks such as plucks come out smeared when pitch-shifted: each region of the spectrum carries its phase on from the previous frame, so energy leaks ahead of the attack as pre-echo. Transients should stay at their original place in time, with every part of the spectrum agreeing on where they are.

Right now `turnRegions` always continues a region's phase from the region that held its peak in the previous frame, adding the difference between the output and input phase advance. That is right for steady partials. At an attack it is wrong: the continued phase has nothing to do with where in the frame the new energy actually sits. So each shifted region places the onset somewhere else, and together they spread it over the frame. I want to detect onsets per region. I'll sum the previous spectrum's energy alongside the current one (a new `previousEnergy_`, sized in setup and filled in `sumEnergies`). A region whose energy grows more than fourfold (6 dB) in one hop gets `onset` set. For those regions I take the phase step from bin to bin, as the argument of the summed x[b+1]·conj(x[b]) across the region and across all spectra. That step encodes the content's time relative to the frame centre. I then set the phase to the region's shift times that step instead of continuing the previous phase.

Using the input's own time information is better than simply resetting the phase to zero. A zero reset would still put every onset at the frame centre. The test I'd rely on is the existing pluck pre-echo test: the energy before each onset against the energy after it should fall below the earlier shifter's -36 dB. One edge case is a region with zero energy in the previous frame: `now > 4 * 0` then flags it as an onset whenever it has any energy at all. That is probably fine, but I still need to confirm it behaves well at startup.